The inactivity check is not a component of its own. It is bolted onto the console by a helper and reached through a generic hooks table. Alarms, remote requests and relays to nodes leave through plain function slots that tests simply overwrite, and a slot nobody assigns just does nothing, without any error.

The check should be a standalone piece with its dependencies stated up front. It should still run from the console's per-minute tick. Its alarms and polls should reach the outside through the console's proper alarm-delivery, remote-link and node-registry seams. The inactivity tests must keep proving the same behaviour through those seams.

Today the fixture calls attachInactivityCheck(*console, &views) and replaces console->dispatcher().forwardAlarm with a lambda that records the frame's ident and length, the node, and the timestamp handed in. checkAt runs the check through console->hooks().checkInactiveDevices(). The remote-mode test does the same kind of patching. It assigns requests().sendRemoteRequest to count calls and requests().sendToNode to collect node and bytes pairs, returning 0. Every seam is an assignable std::function, so the wiring is invisible and the test depends on knowing which slot to overwrite.

The console is moving to explicit interfaces: an AlarmDelivery set on alarms(), plus a RemoteLink and a NodeRegistry installed with setRemoteLink and setNodeRegistry. The request-sender and dispatcher tests already use them. For this test I construct an InactivityCheck from a Deps bundle of state, clock, event database, requests, adapter, alarms and errors. I register it in minuteTasks under "inactive" so that console->tick() still drives it. Letting the console own it, or keeping a hooks entry, would just recreate the hidden wiring. With the task list, the end of the remote test still shows that a tick at 14:31 sends nothing. checkAt calls check->CheckInactiveDevices() directly.

Alarm forwarding changes shape. The old slot got the frame, a time and the node, while forwardRecord only gets the frame. So the fixture's Delivery takes the time from clock.now() and stores node 0. The forwarded list and the time list keep the same layout, so the existing expectations can stay. I need to check that no assertion here relies on a non-zero node for forwarded inactivity alarms. Since the check polls the own bus, that is probably fine. The Delivery has to reach the fixture's members, so it carries an owner pointer set in SetUp before the delivery is installed.

In the remote-mode test, one local struct implements both RemoteLink and NodeRegistry. sendDeviceRequest counts and returns true. relayToNode now receives a TCanFrame rather than bytes, so I turn it back into the "SRC" message with buildSrc. That keeps the toNodes comparisons byte-for-byte the same, which is how the request-sender test handles it too. The remaining overrides (sendDeviceFrame, reconnect, close, relayToConsoles, nodeName) are inert stubs.

The object lives on the stack, so the console must not keep pointers to it after the test body ends. I clear both with nullptr at the end. One thing still needs a look: an ASSERT_EQ failing earlier returns before that reset. If TearDown or console destruction touches the link or registry, a guard or a fixture-owned object would be safer. The delivery is a fixture member, so it outlives the console only if member order allows it. That also needs checking against how console is declared in ConsoleFixture.

The tests should keep pinning down the following. Polls go to exactly the expected device pairs, each as PresencePollWord. In remote mode no remote request is made and exactly one relay goes to a node. The alarm waits for the threshold plus one more minute. A later tick sends nothing. Behaviour stays the same while the plumbing changes, and the neact02 and neact06 settings keep their values of 5 and 60.